When "Aufzeichnen" is pressed and the chosen CSV file already exists, the program asks whether to replace it. In that dialog the question is German but the buttons keep the standard texts, which are English. The buttons should read "Ersetzen" and "Abbrechen", with cancelling as the default. The rendered documentation of the "Verlauf" page should also include a picture of this question, so users see what appears before a file is overwritten.

Today askOverwrite calls QMessageBox::question with Yes | No and No as the default. The message text comes from rs("unit1.rsdateiersetzen"), but Yes and No are the standard buttons, so they stay English on a German interface. I will build the QMessageBox myself with NoButton. I add a replace button with AcceptRole from a new string unit1.rsersetzen, and an abbrechen button with RejectRole from unit1.rsabbrechen, and make abbrechen the default. The answer is true only if clickedButton() is the replace button, so closing the box with Escape also counts as no. The message table grows from 56 to 58 entries. The English translations probably need the two new keys too.

In the render program, after recording stops, I press BtnAufzeichnen again. The same verlauf.csv already exists, so the question must come up. exec() blocks, so a QTimer::singleShot of 300 ms finds the dialog through QApplication::activeModalWidget(), grabs it to verlauf-ersetzen.png, logs the path and size, and rejects it. The check then requires that the picture was saved and that form->isRecording() is false, because rejecting must keep the file and start no recording. If no modal box appears, asked stays false and the render fails instead of hanging on a missing dialog. The CSV check that follows then still reads the first recording. I also update the header comment to mention the new picture.